When the drive server stops or a leftover one is cleaned up, only the processes still in its process group are ended. Helpers it started in a group or session of their own keep running and keep holding the keys and the local root. Every helper the server left behind should be ended, whatever its group or session.

Today end_leftover_drive_server calls platform::end_group_remnants with the server's pid as the group. It filters candidates by whether their environment holds kLocalRootVariable set to the server's local root. A helper that called setsid or setpgid is not in that group, so it survives. The end_server paths have the same gap, since end_group only reaches the group. I keep the environment-variable idea, because a helper still carries the local root the server handed down. What I drop is the group restriction: I search every process of this user that started at or after the server's start time and carries that value. Matching on parent links alone would not work here, because once the server is gone, its orphans are no longer below it.

So I add end_what_the_server_left. It ends a list of processes captured earlier as below the server, then ends everything carrying the local root. It returns true only when both steps succeed, and it runs both steps even when the first one fails. The leftover path has no captured tree, so it passes an empty list. Callers elsewhere have to read the tree before the server is collected, and they have to pass the start time along.

Tests should cover three cases. A helper in its own session, carrying the root, is killed. A process with a different root, or one started before the server, is left alone. The record is forgotten only when nothing is left.